When a typed own position is rejected, the user only learns that the text is no position, not why. Worse, the dialog closes and the typed text is lost. The user should be told what is wrong: an unreadable character, not one latitude and one longitude, or a latitude or longitude out of range. They should also get the dialog back with their text kept.

Today ParsePosition gives back an empty optional for every failure. That covers text that does not tokenize, text with no tokens, text whose parts are not one latitude and one longitude, and a latitude or longitude that Value rejects. The chart form's own-position dialog therefore can only show one generic "invalid" message and then return. I want the reason to reach the caller. I keep the one-argument ParsePosition as a thin wrapper so callers like LoadSettings stay unchanged. I add an overload that fills a PositionProblem out-parameter. I set the problem step by step as parsing advances: Unreadable before tokenizing, then Parts once tokens exist, since every later structural failure means wrong parts. Latitude or Longitude is set when Value fails for that part, and None only on success. For that I evaluate lat before lon, so a text bad in both reports the latitude.

The form still needs to loop the dialog until the text parses or the user cancels, and pick a message per problem. That needs translation keys. Tests should pin each problem value: a stray character, a single number, latitude above 90, longitude above 180, and a valid text giving None.